When a workbook's strings are encrypted, the string table's following records are announced to the decryptor whenever any record is looked up, including random, out-of-order lookups. This wastes the second core on key streams that are never used. Read-ahead should happen only when lookups go through the records in order.

Today prepare_strings, for an encrypted held record, looks at the records in the next kStringsAhead. If fewer than half of them are already in strings_expected_, it calls decryptor_->expect for the rest in one piece and marks them. The class comment justifies this by saying texts are mostly looked for in table order. That assumption breaks when lookups jump around. A jump that lands on a record whose neighbours are not expected yet triggers a fresh expect for key streams that are probably never used.

My plan is to remember the record prepared last in a new member, last_strings_. Read-ahead fires only when the current record is that one plus one. I start it at SIZE_MAX - 1 so that adding one cannot wrap to 0 and record 0 is not taken as sequential on the very first call. The record has to be saved even when no expect fires, so that a run of sequential lookups is still recognised. Already-prepared records return early and leave it unchanged. The class comment needs rewording to match. Tests should check that sequential lookups still expect ahead, and that a random first lookup or a jump does not.